A period search from Python makes the caller wait for the fits of the peaks, and for any permutation false-alarm run, before the Periodogram object comes back. That happens even when all the caller wants is the frequency and statistic arrays, for example to plot them. The peak fits can take longer than the scan itself. The scan should return as soon as the periodogram is done. The peak results (best_period, period_error, peaks, fap, box) should be worked out only when one of them is first read, and the docstring should say so.

Today periodSearch builds the series, the grid, the method settings and the weighted series, and runs the scan: scanPeriods for Lafler-Kinman, methodPeriodogram otherwise. It then calls periodReport, inside runInterruptibly, before it returns. The PeriodSearch it hands back holds finished data: two owned numpy arrays made from the periodogram vectors, the method, the point counts, and the full PeriodReport. So every caller pays for the peak refinement and for the permutations given by options.permutations, whether or not they read any peak property.

To put the report off until it is needed, the object has to keep everything periodReport takes: the periodogram, the weighted series, the series, the method settings, the grid, the permutation count, the seed and the thread count. I'll store those in PeriodSearch and make the report a std::optional. A member function, reported(), fills it on the first call. points and left_out then come from series.count() and series.missing plus series.ignored instead of copied integers, and method and statistic_name come from settings.method. I could have kept the owned arrays and the periodogram both, but that holds the data twice. Instead I'll keep the Periodogram vectors and hand frequency and statistic out as views. A small readOnlyView helper builds an array over a vector that the owner keeps, marks it non-writable, and ties the array's lifetime to the Python object. That is why these getters take py::object self rather than a reference. The views are read-only because a caller writing into them would quietly change the input the later report is built from. period now uses Periodogram::period(i) rather than 1/f.

The report is still made under runInterruptibly, so Ctrl-C can stop it. runInterruptibly probably lets go of the interpreter lock while it runs. If so, a second Python thread could call reported() on the same object at the same time and also find report empty. Once the lock is held again, I assign only if report is still empty, so the second result is thrown away and not written over the first. Both threads then return references to the same stored value. The work may be done twice in that case, but the result is consistent.

__repr__ used to print best_period. Leaving it there would make a plain repr in a REPL set off the full fit, which is the very cost this change avoids. So repr will show only the method and the number of frequencies. The getters that reach the report now take a non-const PeriodSearch&, because reported() changes the object.

Other parts of the project need a look. The declaration and definition of readOnlyView go in the shared binding helpers. I should also check that the PeriodSeries, WeightedSeries, MethodSettings and FrequencyGrid types can be moved and copied cheaply enough to live in the result. Their size now stays alive as long as the Periodogram object does, which is the trade for the lazy fits. The docstring will say which properties are computed on first access.

Tests should check several things. frequency, statistic, period, len, method, points and left_out are available without the report being made. The arrays are not writeable and still work after the search object is deleted while a view is held. best_period, peaks, fap and box match what an eager computation gave for the same seed. Reading two report properties in a row gives the same values. fap is None when permutations is zero. box is None for methods other than bls. And repr no longer includes best_period.